Several source files each define their own private copy of the same small helper. It turns a possibly-null C string into "(null)" so the string can go safely into a printf-style log line. The copies are identical, but they can drift apart over time, and any new file that wants the behaviour has to paste the helper once more. I want one shared definition that every file uses, so null arguments read the same way in every log message. Logging output itself should not change.

At present this file has its own anonymous `or_null`, and I know of at least two more files that define the same thing in their anonymous namespaces. This file uses it in the debug lines of `zyb_init_gostcard`, `zyb_unload_gostcard`, `load_gostcard` and `zyb_init_varnock`. One of the other files uses it in `zyb_load_pkcs11_lib` and `win32_load_pkcs11_lib`. The third uses it in `read_config` and `zyb_create`. Every copy returns the text when it is non-null and otherwise the literal "(null)". This is not a bug in behaviour. It is duplication: each translation unit keeps its own version of a one-liner.

I'll put a single definition in the shared header that already declares utilities such as `create_object_from_string` and `zyb_rtrim`, with a short comment next to it. I'm making it an inline function in the header rather than declaring it there and defining it in one .cpp. It is a trivial expression, it is called on logging paths, and an inline definition needs no extra source file or link-order work. Because it now sits in the global namespace with external linkage, I'm giving it the project's `zyb_` prefix, `zyb_or_null`. The old bare name would be too generic to expose from a widely included header.

After that I delete the local copies and switch every call site to the new name. None of the calls change their arguments, including the nested ternaries in `read_config`. In `zyb_init_varnock` the longer name pushes the debug call past the line width, so it has to wrap. I also need to check that every file that used `or_null` already includes the shared header, and I should grep for any copy beyond the three I know of. If a local `or_null` survives somewhere, it won't clash because the names differ, but it would leave the duplication in place. Pointer arguments that are themselves expressions get evaluated once, the same as before.

There is little to test in the function's behaviour, since it is unchanged. A small unit check could confirm that `zyb_or_null(nullptr)` returns "(null)" and that a non-null pointer comes back unchanged. The real checks are that everything still compiles and links cleanly, and that log lines for null arguments still print "(null)".